Today two SchoolClass values count as equal whenever their ids match. A class that has been renamed, recoloured, given a new icon or moved to another school therefore compares equal to its old self, so code that checks "did anything change?" misses real edits. Equality should compare the whole value, so any edit counts as a change. A separate, explicit way to ask "is this the same class?" should remain, keyed on id.

Right now the class test pins equality to the id alone. Two classes with the same id but a different name and colour compare equal and hash the same, and a QSet treats them as one entry. That identity-style operator== is probably what makes a rename or recolour look like no change wherever values are compared to decide whether to save, emit or refresh. I could keep operator== as identity and add a separate value comparison. But most Qt code, such as QCOMPARE, equality on containers and property change checks, reaches for operator==, so that is where value semantics belong. Identity moves to a free function, sameClass, which compares only id. The hash must still agree with equality. It can stay based on id, because value-equal classes share an id. Code that relies on the old operator==, such as set membership or lookups by class, still needs a look, and callers that meant identity should switch to sameClass.

The test becomes data-driven. Each row changes one field of an otherwise equal copy: nothing, the name, the color, icon.codePoint, schoolId, or the id. Every change except "nothing" must break ==. sameClass must hold for every row but the id one. When the values are equal the hashes must match. The base gets a color so that recolouring is a real difference. The old QSet check goes, because it tested the identity meaning.